Spectrum summing breaks when m/z values get huge. With m/z values near the largest double, for example around 1e300 at a ppm tolerance or with Dalton widths scaled up to match, the summing kernel squares m/z offsets and overflows, so summed points come out with NaN m/z. Summing should behave the same at any magnitude. Scaling every m/z and Dalton width by a power of two should scale the result m/z exactly and leave the intensities unchanged, bit for bit. Ordinary input must sum exactly as it does today.

The kernel keeps running moments in a Moments object: Σy, Σy·d and Σy·d² about a reference m_c, with d measured in Da. It rebuilds those sums about a new reference once every point from the last rebuild has left the window. When the kernel width passes about 1e154, which is m/z near 1e300 at 10 ppm, the d² terms overflow to infinity, and later subtractions and products give NaN. A single outlier far below the rest is a second route to the same failure: the window restarts far from its old reference, and e = x − m_c is itself huge.

My plan is to keep offsets in units of a power of two near the kernel width, chosen at each rebuild. I could normalize by the width itself, but a power of two makes the scaling exact, so every other input keeps its current results to the bit. about() then takes a scale and converts through the ratio of the stored scale to the requested one. An empty window that is about to take points has to restart if its reference or scale is far from the new one, beyond 2^32, so the products never overflow. Windows that are near keep their sums, which leaves ordinary behaviour unchanged. The first window takes its scale from its first point, so the result does not depend on magnitude. An all-zero window must report zero moments and never compute ∞·0.

The test sums random spectra normally and again with m/z shifted by ldexp by 990, with Dalton tolerances scaled the same way. It asserts that each x equals the scaled expected x and each y is exactly equal. There are three cases. The ppm case uses 200 ppm so the 0.02 floor, which does not scale, never applies. The Dalton case adds a 0.5 m/z outlier to force a far restart. The "twins" case uses exponent 1014, where the two points join midway near 1.4e308 and a naive sum of the two m/z overflows, so the midpoint computation needs a look too.